The annual calendar report ignores the analysis-group ranges picked in the selection. Choosing a group such as DEP02 in the DEP category still lists every employee in the code range. The vacation report already honours these ranges. The calendar report should do the same and keep only the employees assigned to groups inside the chosen ranges.

There is a second problem when several employees print. The day-type legend in each employee's footer (worked, working, holiday, vacation, bridge and leave days) must count only that employee's own year, not figures from other employees.

Today the calendar report builds its temporary table from the employee code range, the year and the vacation flag. The analysis-group ranges chosen in the selection seem to have no effect. The vacation report filters employees through their analysis-group links, with ranges written as category|from|to, for example "DEP|DEP02|DEP02". The calendar report should take the same setting in the same format, so the selection form can pass it to both reports the same way.

The filter must act on employees, not on days. An employee passes if some link row for that employee points to a group of the named category whose code falls between the two bounds. In those rows NombreTabla is PERSONAL and ClaveTabla holds the employee code as text. Every month row for a passing employee stays, and every row for anyone else goes. I will probably reuse whatever helper the vacation report uses to turn the range string into a condition, rather than write a second parser. An empty string must leave the report as it is now. The other report tests depend on that, since they never set the ranges.

The legend is the subtler part. It has to total the day types over the whole year of the employee whose footer is printing. The numbers probably come from counts that run once or carry over between employees. Then the second employee's footer shows the first employee's figures, or a running sum. I will reset or recompute the counts per employee, keyed on CodigoOperario, at the point where the footer prints. The remarks text prints in every employee's footer and must stay there.

Edge cases: an employee on a different calendar with only a few days must show zeros for the missing types, not leftovers. A group range that matches nobody must give an empty report with no message, the same as an inverted code range or a year without days. I also need to reset the static range setting between tests so a filter does not leak into later cases.

For the group filter, the test sets a DEP category profile and creates DEP02. It links employee 2 to DEP02, selects codes 0 to 9999 for 2024 with the range "DEP|DEP02|DEP02", and prepares the report. It then reads the temporary table back as employee/month pairs and expects exactly "2/1" and "2/12".

For the legend, a second employee, LOPEZ, goes on calendar 2 with ten worked days and one holiday in January. The test splits the exported PDF text on form feeds and expects at least two pages. The first page must keep its full-year figures: 240 worked, 314 working, 52 holidays, 30 vacation, 1 bridge, 1 leave, plus the remarks, the legend title and "Diciembre". The second page must show LOPEZ with 10 worked, 10 working, 1 holiday, 0 vacation and 0 leave, and the same remarks. Checking each page separately pins the counts to the right employee, which searching the whole text at once could not do.